When the tileset table fails its integrity check, choosing a tileset by number still goes ahead. The header tab, the scripted header command and "Neue Map" resolve the number through the broken table. A number should be refused with the table's failure, while direct header offsets keep working.

Today headerFromText turns a "$" hex offset at or past the table (or any "$" hex when the profile has no table) straight into a checked header. Everything else goes to headerOffset, which looks the number up in the tileset table. It does that without asking whether the table passed its check. So a corrupt table silently supplies headers. The existing test only calls tileset_choice::requireTable on its own, which proves nothing about the real entry paths.

I'll add an optional const RomState* parameter, defaulting to nullptr. Just before the number lookup, it calls requireTable(tables::Table::Tilesets). Offsets return earlier, so they stay usable. Putting the check inside the parser is better than at each caller, because each caller would have to know whether the text was a number. The callers to update are HeaderTab::Cmd_AendernClick and setHeader. "Neue Map" probably needs the same guard, but that still needs a look. Tests should parse "1" through headerFromText with the state, and should open a detached new map, each against a failed Tilesets table, and confirm nothing is written.